The comment above divide_below does not explain correctly why its multiply-and-shift gives exactly x / Divisor. The bound it states for the multiplier's rounding error is not right. Readers who check the arithmetic, or who change the shift, need an explanation that holds.

divide_below replaces x / Divisor, for any x below 2^Bits, with a multiply by 2^shift / Divisor rounded up, then a shift. The comment says the multiplier's excess over the exact value is "below Divisor / 2^shift". That is not the bound that makes the quotient exact. Rounding up adds less than 1 to the multiplier. What matters is that x times that excess, after the shift, stays below 1 / Divisor. That is the smallest gap between x / Divisor and the next whole number whenever x is not a multiple, so the truncated result cannot spill over. I am rewording the comment to say exactly that, and to tie it to choosing a shift large enough. I am not restating how the lambda picks shift, since that still needs its own check.

The code itself stays as it is; only the explanation changes. Even so, the argument is worth pinning with a test. For a few divisors and Bits values, divide_below should equal x / Divisor at the edges. Those edges are x = 0, x just below each multiple of Divisor, and the largest x below 2^Bits, where the excess times x is largest.